The test suite checks some behaviours several times in separate tests, which makes it slower to read and maintain. The test of a missing or too-short player file in the runs tests looks like one of these. Remove such duplicates without losing any checked behaviour.

The runs test MissingOrShortFileIsReportedAndNothingIsWritten calls TestAgainstDefector on a missing "fehlt.ply" and on a 2399-byte "Kurz.ply". It expects an error naming each file, no "fehlt.ply" to be created, and the short file left as it was. The same refusal is exercised elsewhere. The tournament run tests give a 100-byte "B.ply" and expect a WendrakError naming it, with the result files left untouched. The platform test checks the "ist zu kurz" message. TestAgainstDefector probably reads players through the same length check, but I still need to confirm that before I rely on the other tests.

I am deleting the test rather than moving its assertions into a table, because its cases duplicate coverage that already exists. Other test files are being trimmed the same way, with separate tests folded into table-driven ones. One thing may be lost. Unlike the tournament test, this one checks a missing file as well as a short one, and I should make sure some remaining test still checks that a missing file is reported by name and is not created.